NetStream carries two member fields, m_fileState and m_metadataCount, that appear to serve no purpose. They clutter the class, enlarge every fixed-allocated stream object, and suggest state that does not exist. The class should carry only the fields it uses.

Today NetStream declares m_fileState and m_metadataCount as uint32_t members, and the constructor's initializer list sets both to zero alongside the connection, handler, stream id, mode, tick counter, counters, delivery flags, refcount and retired flag. Nothing in the constructor or destructor reads them. Since NetStream is registered with NW_FIXED_ALLOC_REGISTER, each dead field costs space in every pooled object, and readers may assume file or metadata tracking is implemented when it is not.

I will drop both declarations from the class and both entries from the initializer list, keeping the rest in declaration order so member-order warnings stay quiet. Before that, I still need to search the project for any other read or write of these names, including the other NetStream source files and any code that pokes at the layout. If the build passes with the fields gone, that shows nothing referenced them. Behaviour should not change. The other fields keep their zero or false starting values, and the existing stream tests should pass as before.